When a command is waiting for a page that never answers, pressing 停止 does not end it. The command sits until its wait runs out, which can be up to a minute, and the user sees nothing happen. A second problem appears when the window closes while a command is waiting. If an answer or a timeout arrives later, it can resume a coroutine whose frame is already gone. Wanted: 停止 ends such waits at once, with a "stopped" result the command can report. A waiting command can also be torn down cleanly, and later answers must not touch it.

Today a `Task` can only run in two ways. It is either awaited by another coroutine, which takes over through `continuation`, or started on its own as `detached`, in which case the final awaiter destroys the frame and calls `onDone`. Nothing lets an owner such as a command runner keep the frame and still be told when the task ends. The final awaiter only calls `onDone` in the detached branch. `Answer<T>` makes things worse: its reply lambda captures the raw `coroutine_handle` and always posts `handle.resume()` through a zero-delay `QTimer::singleShot`. If the owner destroys the frame while the coroutine is suspended, the timeout timer (or a late callback) still resumes a dead handle.

For ownership, I want a `run(done)` on `Task` that stores `done` in `onDone` and resumes, while the `Task` object keeps the frame. The final awaiter then moves `onDone` out for every task without a continuation. It destroys the frame only if the task is detached, and then calls `done`. Since `done` may delete the owner and with it the frame, nothing may touch the promise after that call. Moving the function into a local first and then returning `noop_coroutine` covers this. Destroying the owning `Task` mid-wait then unwinds the awaited frames through their own `Task` members, so guards run.

To keep a dead frame from being resumed, the `Answer` object itself is the right signal. It lives in the suspended frame for the whole `co_await`, so its destructor runs, at the latest, when the frame goes. The destructor sets `gone` on the shared `State`, and the state now holds the handle and does the resume only when `gone` is still false. The reply lambda captures only the state, and the posted resume keeps it alive through `shared_from_this`. A user-declared destructor suppresses the implicit move, so `Answer(Answer&&) = default` has to be spelled out, because `Answer`s are returned by value from helpers. The `gone` flag is also set after a normal resume, but by then the answer has been taken, so nothing changes.

For 停止, I considered giving each command a cancel token, but the waits are spread across page reads and loads. A process-wide registry of open waits is simpler: a wait opts in by passing a `whenStopped` value, registers its state as a `weak_ptr`, and is answered with that value by `stopWaits()`. Waits without it still run their course. That matters for writes like `changeHtml`, where a made-up answer would lie. `stopWaits()` swaps the list out before stopping entries, so anything registering meanwhile lands in a fresh list. Expired entries are pruned on each push. A wait that begins after the stop would miss it, so loops such as `readLoadedPage` also need a stop counter to compare against, to end promptly instead of reading again.

Elsewhere, `readPage` gets a `Stopped` result as its `whenStopped`. The runner probably needs to own its command through `run` and forward `stopWaits`. `SerialChain` can then become a coroutine loop whose `Answer`s are built outside the coroutine, because g++ 12 destroys co_await temporaries twice. Any other `Answer` built inline in a `co_await` still needs a look for the same reason.

A test should pin down two paths. First, that `stopWaits()` ends a one-minute wait right away with the stopped answer, and that the frame ends. Second, that destroying the runner while a command waits runs the frame's guards, and that calling the saved reply afterwards, then letting the event loop turn, leaves the result untouched. An end-to-end save whose pages never answer should also end on 停止 and report what was left.